The sums-summary / missing-data dialog (resource 142) and its tests find controls by bare numbers: 530 for the text, 1246 and 1248 for the PML percent and value, 1157 for the print button. The main-window tests also click 1101 and 1000 directly. You cannot tell from these numbers which control a line touches. The same values are also copied by hand into shared test helpers, and 1157 means different buttons in different dialogs. The control IDs should have readable names with a single definition that the dialog and every test use, so that a changed ID or a misread one cannot drift out of step.

At present, CDlgSzumma and the tests that drive it refer to the dialog's controls by raw integers. DoDataExchange binds 1253, 1252, 1251, 1249 and 1248 as controls, and writes the list text into 530. It reads the PML percent from 1246, with DDV_MinMaxInt keeping it between 0 and 100. In missing-data mode, OnInitDialog widens 1157, disables 1246, and hides the eight controls 1246 to 1253. The tests repeat these same numbers, and the main-window print tests also click 1101 and 1000 on the shell window. A shared test header keeps its own kMissingDataText = 530 and kOfferPdfButton = 1250. Nothing links any of these to the dialog's real layout, and the number 1157 also shows up in the info viewer as a PDF button. A reader could easily mix the two up.

What I need is one named definition per control. I plan to add a SumsSummaryIds header holding a sums_summary namespace. It would name the text area (kText), the print button (kPrintButton), kPmlPercent with its caption, kPmlValue with its caption and unit, and kRate with its caption and unit. The dialog source and this test file will both bring the namespace in with a using directive. The dialog code is short, and the names kText and kPrintButton are common, so a namespace keeps them from clashing. The info viewer gets the same treatment with an info_viewer namespace, and the print dialog with print_dialog. That way each dialog's kText or button name lives under its own scope, and 1157 can be one thing in one place and something else in another.

The main-window IDs already exist in main_window, and the shared test header already uses main_window::kPrintButton. That is a problem here: once the sums_summary namespace is pulled in, an unqualified kPrintButton in this file would mean the dialog's print button. So wherever this file clicks the shell window, I will write main_window::kSumsSummaryButton and main_window::kPrintButton in full. Clicks on the dialog stay unqualified. Getting this wrong would compile fine and quietly click the wrong control, so I need to check each click site carefully.

In the shared helper header, I can remove the local kMissingDataText and kOfferPdfButton constants. They become sums_summary::kText and print_dialog::kOfferPdfButton, written qualified there because that header has no using directive. The dialog resource IDs 142 and 522 stay as numbers, since those are dialog templates, not controls. IDOK and IDCANCEL are standard, so they stay as they are.

None of this should change behaviour. The named constants must carry exactly the old values, or DDX binding and the hide loop will point at the wrong controls. The hide loop in OnInitDialog covers 1246 through 1253, and I will list all eight names explicitly so none is left out. The one I am least sure of is kRateCaption as 1250. The print dialog uses 1250 for its PDF button, which is a separate dialog, so the two values do not conflict. Still, I want to confirm the 1250 mapping against the resource script.

The existing tests are the check. They look up the PML value and percent and type out-of-range input into the percent field. They confirm the PML percent field is hidden in missing-data mode and that the two widened buttons do not overlap. They click print and check the folded text, and they click the shell's summary and print buttons. If any name maps to the wrong number, these tests fail, either on a null GetDlgItem or on an unexpected dialog sequence. So passing them unchanged shows the renaming is faithful, and no new test is needed.